The tooltips on the ambient light group editor's two lists ("double-click to remove" and "double-click to add") always appear in Chinese, whatever language is selected. Other texts on the frame follow the language. These hints should be translatable too, so non-Chinese users can read them.

In apply_texts the frame already looks up nearly every caption through host().lng(id, text). That covers the labels, the group strip hint, the effect buttons and the save button. The two list tooltips are the exception. group_list_hint and all_lights_hint are plain const char* strings, and led_list_ and user_leds_list_ get them through QString::fromUtf8. The header comment even says they are "not looked up by ID", so they can never be translated. The fix is to make both hints text_id entries with their own IDs, keep the Chinese text as the fallback, and pass them through host().lng like the rest. I do not want a special case just for these two.

The header changes to give them IDs 9501 and 9502. The stale "not looked up by ID" comment should go or be reworded. The same problem shows up in the picker hint of Tuser_led_select and in the list captions of the key editor tabs, so those get the same treatment. The language files probably need entries for the new IDs, and that still needs checking. A test should switch languages and confirm that both tooltips follow. With no translation for the ID, they should show the Chinese fallback.